Each whole-day backup looks over every row of the items list to find what to append to the day's file, so the work grows with the list rather than with the edits since the last backup. It should look only at rows that changed, and the file must come out byte for byte the same.

Today write_whole_day hands the whole ItemRows to whole_day_.append_new_lines, which probably walks every row against the day file's table of lines. The listener already sees each change to the Items list in item_store_changed. So I keep a change log as a member beside whole_day_, guarded by the same mutex. Each Items change goes into it, and the append receives it so it can visit only the touched rows. I prefer this to diffing snapshots or caching row hashes, because the store already says which rows moved. Clears and removals that empty the list still also go through note_list_replaced, as before.

The log is trimmed with forget_through(records.revision()) only when the write succeeds. A failed write, such as a failed fsync, keeps the changes for the next attempt. Trimming by the snapshot's revision, not clearing everything, keeps changes that land after the snapshot was taken. The test drives a random mix of appends, batch appends, replaces, update_rows, removals, clears, and edits back to earlier text. It checks that the day file equals one built by a walk over every row. It also needs a sync-failure hook so a failed write is seen not to lose changes.